The Monitor window has a "Monitoring Limit" column, but it is always empty, and a group's limit cannot be set from it. Users want to set a limit per group from the row itself with the mouse, the keyboard or a pop-up menu. They also want to switch on cleaning by itself when a group goes over its limit. A group over its limit should be easy to spot, and assistive technology should announce it.

Today the header declares only Form_Load, the startup-check handler and fitColumns as private functions. Rows get a name, an icon and the used space formatted as text, and the limit column is never filled. The existing test even says that no limits are kept. To work out "over limit" later I need the raw byte count, not just the formatted text, so I'll keep it on each row in a data role. The limit itself lives in Settings per group key, the key stored in Qt::UserRole of column 0. A single showRowState(row) then sets the limit text and makes column 1 bold in the warning colour with an accessible description, or clears all of that when the row is not over. It runs on load and after every change, so a lowered or removed limit also undoes the styling.

I'll add private handlers for the context menu and the double click. setMonitoringLimit and setCleanOverLimit are public so the menu, the F2/Enter shortcut and tests all go through one path. The header needs cstdint and a forward declaration of QTreeWidgetItem. Edge cases are a used size exactly equal to the limit, which does not count as over, and a limit that is removed. A test should drive F2 on the keyboard, type "1 MB" into the input dialog, and check the stored limit, the "1.00 MB" text, the bold font, the colour and the accessible text.